When a snapshot is copied and then pasted on Wayland, the other program gets a PNG that Qt re-encoded from the image, not the program's own PNG. Asking the clipboard for the Qt image type as bytes, or for other image types such as BMP, gives nothing useful today. Pastes should carry the program's own PNG everywhere, and other image types should be made from the picture the way Qt would make them.

Today `PictureMimeData::hasFormat` answers yes for both `kPng` and `kQtImage`. `retrieveData` returns the stored `png()` bytes only when PNG is asked for as something other than a QImage. Otherwise, for either type, it returns the QImage, and it returns an empty QVariant for every other type. Qt's Wayland clipboard probably sees that an image is present and then builds every image format a client requests from that image with its own writer, PNG included. So the paste gets Qt's encoding instead of ours. I could drop `kQtImage` from `hasFormat` altogether, but callers on other platforms and within the program still ask for image data. So I hide it only when the platform name starts with "wayland". Once Qt no longer converts the image for us there, I have to supply the other image types myself. Any other `image/...` type asked for as bytes is written from `m_picture->image()` with QImageWriter, taking the format name from the text after "image/". A format the writer lacks just yields empty bytes. `kQtImage` asked for as bytes also gets our PNG, since that is how it travels between programs. Whether `formats()` should list more types still needs a look.

Tests should pin down three things. The Qt image type read as data must equal the written PNG. `image/bmp` must equal what QImageWriter makes from the expected picture. On Wayland, the pasted bytes must equal `PngWriter::encode` of the pasted image.